The main window is only a frame today. It has a menu, a toolbar, an MDI area, a status window and help, but it holds no dialog being designed and no design surface. Several commands sit disabled: Select All, Delete All, Reorder IDs, View Code and Copy Code. The window opens at a fixed 1024×700 and ignores stored settings. The main window should own a dialog document and show it on a surface inside the MDI area. On first showing it should load settings, restore window placement and start a new project. Those commands should work.

Right now the main window's constructor builds actions, menus and the toolbar, updates the title, rebuilds the recent menu, disables unbuilt commands and then calls resize(1024, 700). The destructor is defaulted. DisableUnbuiltCommands keeps Select All, Delete All, Reorder, View Code and Copy Code in its disabled list because nothing stands behind them. To make them real, TMain needs a document, a surface showing it, and a way to reach the user. I will have TMain implement TmvDocumentUi so the document can report current-control changes, clearing, grab handles and menu changes without knowing about Qt windows. The delete action's enabled state can then follow the current control.

For user interaction I don't want the commands calling message boxes directly. DeleteAll and ReorderIds ask questions, and DeleteSelection takes a prompter. So TMain holds non-owning Prompter and FileChooser pointers, plus owned GUI defaults that SetInteraction falls back to when given null. Tests can then inject fakes and drive the commands without dialogs. The fatal-error hooks need the same prompter, so SetInteraction updates them. The destructor resets the hooks only if they still point at our prompter, to avoid clobbering another window's. The project writer doesn't exist yet, so SaveRecovery stays null.

Ordering matters in a few places. The surface refers to the document, which lives in a unique_ptr member that would be destroyed before Qt's child deletion runs. So the destructor deletes the surface frame explicitly first. The sub-window must not delete itself on close. Settings loading could prompt, and so could placement logic, and neither belongs in the constructor. So showEvent calls FirstShow, which a started_ flag guards, so later shows do nothing. Main-window placement is different: it is read straight from the ini before settings load, because the geometry has to be right before the first show. A missing or disabled entry falls back to a long placement of 1024×700 with show state 1. The surface gets a default spot at 190,20 with a 320×240 client until a stored placement replaces it. The document callbacks guard against a null surface_, since CreateDocument installs the document's Ui pointer before the surface exists.

Tests should pin down several things. FirstShow runs once. DeleteAll with PromptAll set and a "no" answer leaves the controls intact. A failed renumber reports its error through the prompter. Clearing the dialog disables delete. Destroying the window restores the default hooks. DisableUnbuiltCommands also needs the now-working actions removed from its list.